When a receiver read hangs without returning an error, it keeps the capture buffer held. The measurement thread then blocks forever copying it. It stops seeing stop requests, ticks and stale samples, so the plot freezes instead of showing that it is waiting. The copy should give up after a bounded wait so the thread keeps cycling.

Right now `copyCaptureBufferIfWritten` calls `CaptureBufferSemaphore.wait()` with no limit. A read that hangs while holding the semaphore therefore pins the plot thread inside its block loop. That thread never gets back to checking `StopRequest` or judging `SamplesFresh()`. I'll give the copy a `timeoutMs` parameter and have it return `std::optional<uint64_t>`, with nullopt when the semaphore stays held. In that case the destination and `time` are left untouched, so the caller keeps the bytes and block time it already has.

In the plot thread, the first timeout should make the rest of that cycle's copies use a zero timeout. Otherwise each block would wait the full bound again. The caller's `CaptureBlockTime` has to live across cycles so that a failed copy keeps the old time. Freshness needs judging before the copies, so the first point drawn after a stall comes from the new block. The header and its include need updating as well. A test should hold the semaphore and check these things: the plot goes to "Loading", `RtPointIndex` and the stored reading stay the same, and the next drawn point comes from the new block.